The report test for a timeline with one sample and with none asserts more than its name claims, and part of it contradicts itself. For the empty timeline it requires the Chinese placeholder paragraph both with and without the trailing full stop, and only one of those can be the intended text. It also stacks an English and a Chinese language guard in one scope, and it pins a grid stroke colour and a per-sample table row that have nothing to do with chart drawing. The test should check only that one sample draws no curve and no samples draws no chart. The nearby report-path test is also repetitive and could be tightened.

Today the test builds one English sequentialWrite sample and checks several things. It looks for the svg viewBox, a specific rgba stroke, an axis label text position and a translate. It then checks that no polyline appears and that exactly one "<tr><td>Write" row exists. After that it opens a second LanguageGuard for zh-Hans while the English one is still alive, clears the timeline, and expects no svg. It also expects both "<p>暂无采样数据</p>" and "<p>暂无采样数据。</p>". Neither string contains the other, so the test can only pass if the page carries both paragraphs. That is surely not the intent. The full-stop form is the one the Chinese copy should have, so I keep that assertion and drop the other.

I want the test to be about the chart and nothing else. A single sample gives the chart no span to scale over, so no curve is drawn. No samples means no svg at all and the placeholder in its place. I can express that with one zh-Hans guard for the whole test, which removes the nested guards and their order of restore. I use result.timeline.resize(1) instead of building a write sample, because the phase and the values don't matter for this contract. The stroke colour and the row count belong to the golden-byte tests, which already cover whole documents. So I drop them here and keep the frame fragments: the viewBox, the text at 1200.0/983.3333333333334 and translate(50.0, 30.0). One edge case needs care. With a default-constructed sample the frame still has to render, so those fragment checks must still hold. I also add a short comment above the test giving the rule in one line, and I rename the test to match.

In ReportFileName the three chooseReportPath checks differ only by the suffix and by how the directory is spelled. I can fold them into a loop over "", "-1" and "-2" that builds the expected path, asserts it, and inserts it into existing. The old code passed "/data" twice and "/data/" once. In the loop the empty suffix uses "/data" and the others use "/data/". Both spellings of the directory stay covered, so the trailing-slash handling is still tested. The reportFileStamp and pathInDirectory checks stay as they are.

The neighbouring tester tests and driveUntil are getting a similar tidy-up. Nothing in the report code itself needs to change for this test.